Setting effect parameters through member or element handles costs more than it should. Each time a handle that is already known to the proxy is remembered again, the proxy asks the inner effect to look the handle up by its full name, even when nothing has changed since the last time. Also, the first value recorded under a plain top-level parameter name throws away every cached handle resolution. Code that sets many parameters every frame pays these costs again and again. Within a single cache generation, repeated lookups should be answered without asking the effect, and the cache should be dropped only when soundness needs it.

At the start of `RememberChildParameter`, a handle that already has a name in `parameterNames` is confirmed by calling `innerEffect->GetParameterByName` with that name and comparing the result to the handle. This happens on every call, so a shader that sets the same struct member each frame does a string lookup inside the effect each frame. The per-handle `handleCache` already holds resolved slots that stay valid until `InvalidateResolvedHandles` begins a new generation. I plan to use it: once a handle has been found by its remembered name, I store a slot that resolves to the handle itself and is marked `named`. Later calls that find such a slot with `resolved == handle` return at once. I put the storing in a small helper, `NoteFoundByName`, and declare it in the class. I call it both on the existing fast path and at the end of the child-naming lambda. I restructure that lambda so the note is taken even when the name did not change. The helper only stores when no slot exists yet, so it never overwrites a slot that something else already filled. A slot that exists but is not named, or resolves elsewhere, falls back to the old check against the effect.

This is only correct if every event that can change what a name resolves to also starts a new generation. A name change already calls `InvalidateResolvedHandles`. I still need to check that replacing or resetting the inner effect does the same. Otherwise a stale self-resolving slot could outlive the effect it was checked against.

The second cost is in `RecordParameterValue`. Today `entriesChanged` is true whenever `try_emplace` inserts a new key, so recording the first value for any top-level parameter invalidates all slots. The real hazard is narrower. Slots copy straight into a recorded entry, and an element or member entry appearing below a name whose slot copies in place must force that slot to be dropped. A new key without `.` or `[` cannot sit below another name. So I count an insertion as a change only when the name contains one of those characters. Removals still free map nodes and must still invalidate. The erase loop over the member and element prefixes probably feeds `entriesChanged` as well, which I should confirm. I am rewriting the comment above the function to state the narrower rule.

I am also dropping the `ResolveParameterHandle(handle)` call made before the slot is looked up. With fewer invalidations, the slot the setter just used normally still exists, and only an existing slot gets its `recorded` pointer. If no slot exists, nothing is attached, and the next resolution probably finds the entry itself. I still need to check that path.

Tests should check the following. A child handle remembered repeatedly queries the effect by name only once per generation. A name change or an invalidation brings the query back. Recording a new top-level name leaves cached slots in place, while a new `a.b` or `a[0]` entry, or an erase under a prefix, invalidates them. After each of these, a slot's `recorded` pointer still points to a live entry holding the latest bytes.